Help that is opened while a modal window is up, such as the mail composer or a preferences dialog, cannot be used. The modal window blocks the help window, so the user can neither read, scroll nor close it until the dialog is dismissed. Help should work beside whichever modal window asked for it, and Escape should close it.

Today showHelp keeps one parentless HelpWindow in g_window. That window is deleted at aboutToQuit and is shown again or restored on each request. A modal widget blocks input to every window except its own, so a top-level help window opened from inside the composer gets no input at all. Making the help window modal too would stack dialogs awkwardly. The simpler fix is to reparent it. When QApplication::activeModalWidget() returns something other than the help window, that widget becomes its parent. Otherwise the parent is nullptr again, so help returns to top level once the dialog is gone.

setParent drops the window flags and resets placement. So I pass the current flags together with Qt::Window, and I save and restore the geometry so the window does not jump. I only reparent when the owner actually changes. The aboutToQuit deletion stays. A parent being destroyed first would delete the window as well, but g_window is a QPointer, so it just goes null.

I also add an Escape shortcut that closes the window. A test should open help while the composer is modal, then check that mouse presses reach the browser and that Escape closes help.